The frame header class does too much. Besides parsing a header word, it searches streams for frames, keeps read-ahead state, loads payloads, hands out the CRC register, holds the stop and warning hooks, and probes free-format lengths. Because of that it cannot be copied or built straight from a word, and its tests are mixed in with the search tests.

The header should become a plain value that a header word (and a free-format length) fully determines. Searching, payload loading and CRC setup should live elsewhere. The frame decoder should keep working the same way over the reworked pieces.

Right now the frame decoder's state holds a non-copyable CFrameHeader and changes it in place. LengthOf calls probe.ParseWord and later probe.SetFreeFormatBytes once the free-format length is known. DecodeFrame sets the free-format bytes, parses the word, loads the payload into state.reader with reader.Load, and then asks header.StartFrame to read the CRC word and choose a CCrc16 register. So the header owns the CRC register, the payload loading, and also a static FreeFormatBytesIn scan. That is why it has deleted copy operations and an explicit destructor.

I am making CFrameHeader a plain value with an explicit constructor that takes a header word and an optional free-format byte count. Everything else moves out. The frame search, ReadFrame and free-format probing go to a frame sync type, so LengthOf calls CFrameSync::FreeFormatBytesIn. Payload bytes go into a CPayloadBuffer whose Load returns the reader. The CRC register and a CDecoderWarnings object become members of the decoder state. A StartCheck helper takes the header, reader and CRC and returns the register to check, or null for an unprotected frame. The header gets the warnings through AttachWarnings.

I could have kept the setters and only moved the search out. But in-place mutation is exactly what makes the ordering fragile: today, calling SetFreeFormatBytes before ParseWord is the only thing that keeps the length right. Building a new header on each assignment removes that ordering problem. It needs copy or move assignment, and dropping the deleted copy operations gives that.

Some edge cases need care. In LengthOf, the probe is first built without a length so the sampling frequency can be checked, then rebuilt with nBytes, so FrameBytes must follow the new length. The bounds check against CBitReader::kMaxBytes + 4 stays as it is. The old StartFrame could return 0 when memory ran out. I should check whether StartCheck still has a failure path, because DecodeFrame now uses its result directly. The search tests move out of the header tests into the frame sync tests and use sync.ReadFrame(stream, header, &pCrc). The header tests should pin down that a CFrameHeader built from a word gives the same fields, rates, lengths and subband limits as before.